The read-ahead list check that decides which names count as texture entries pulls in a regular-expression engine for a very simple shape: 16 to 128 lowercase hex characters followed by ".texture". I want that check to be plain and cheap while accepting exactly the same names. The tests should pin down the length bounds and the character rules so the behaviour cannot drift.

Right now IsTextureEntryName matches every name against a static QRegularExpression, ^[0-9a-f]{16,128}\.texture$. That is a heavy tool for a fixed suffix plus a bounded hex run. PCRE's $ can also match before a final newline, which is a subtlety I would rather not depend on in a filter for a file anyone may have edited. I'll make the check direct. It requires the ".texture" suffix, chops it off, checks that the remaining key is between 16 and 128 characters, and checks that every character is 0–9 or a–f. Taking a QStringView avoids copies, and QString callers still convert implicitly. The QRegularExpression include goes away in favour of <algorithm> for std::all_of.

The existing test already rejects relative paths, absolute paths, duplicates, uppercase keys and empty lines. I'll extend it at the edges. A 15-character key and a 129-character key must be dropped. A key with a 'g' must be dropped. A doubled ".texture" suffix must be dropped, because the leftover key contains a dot. An exactly 16-character key must be accepted and listed after the earlier entry.